When a space-separated line has a non-numeric text in its height field, the reader copies that text, commas included, straight into the comma output and corrupts it. Such a line should be rejected as a bad line, as short lines already are.

In a line layout such as " .4" (space separator, point decimal, four fields), the reader probably only checks how many fields a line has, not what the last one holds. A line like "B 1 2 ,x" has four fields, so it passes, and its height ",x" goes out verbatim. Because the output joins fields with commas, the stray comma adds a phantom column and everything after it shifts. The fault is the missing check on the height's content. Relying on the field count or on escaping the output would not catch it, because the text is simply not a number.

I want the height field to be validated as numeric under the layout's decimal mark. A failure should then be reported the same way as the existing short-line case. A valid line before the bad one must still come through. The test should pin down that the first line yields "A|1|2|3" and that the second is flagged as bad line 1, written "!1". The existing rows with decimal commas and with runs of spaces must keep passing, so the check has to accept "1,5" under a comma decimal and must not treat repeated spaces as empty fields.